Reading the server's report log is slow when the log is long, because the monitor asks for every line in a separate round trip. Servers of the later interface generations can hand out many lines of the report stream in one call. The report reader should use that where the server offers it and keep working, with exactly the same records, on servers that answer one line per call only. Stopping the run, the stream's end and failures must behave as they do today, since users depend on those results.

Today ReadStream loops on QueryBytes(1702, kStreamAnswerSize, ...) with the stream id, checks AbortState after each answer, stops on a non-zero status or an empty answer text, and parses each line either with ParseAnsiLine or with ParseLine on the converted text. After every line it asks Going with the running streamRecords_ count and ends with kStatusGivenUp if the user stopped. The cost is one call per line, and that is the need: a log with many thousands of lines means as many round trips.

I first pull the per-line work (answer text, parse, keep the record, Going) into a lambda that returns false at the stream's end or when the user gives up, and records giving up in a flag. Then I try the server's ReadReportLines on CRdsServer in batches of up to kStreamBatchLines while it returns true, feeding each line to the lambda. A false return, for whatever cause, does not end the read. It only hands over to the old one-line-per-call loop, which meets any failure exactly as before. The reason for this split is that a batch may stop before a line larger than the offered size, or on a busy or error status, and the single call is already the place that deals with those cases. Lines already appended to a failed batch still have to go through the lambda before the fallback starts, or they would be lost. An empty batch after a true return also drops to the fallback. I free the batch vector before the long tail of single calls, and I set kStatusGivenUp only at the end, from the flag.

The sim server needs a way to switch batches off, so both paths can be compared. A test should check that batches on and off give the same records and counts. It should also check that giving up in the middle of a batch stops at once with kStatusGivenUp, that an oversize line is still read, that a failure partway through a batch keeps the lines read before it, and that generation 1 falls back cleanly.